Today, before a batch, the bundled local shortening server counts as "running" as soon as anything answers on the host its row names. The built-in rows use fixed ports, so two users on one machine collide: one user's rows can end up talking to another user's server, or to an unrelated program on that port. Each data folder's server should get ports of its own. The rows should be sent to those ports, and nothing else should be trusted. When a port the folder keeps is taken by another program, the user should be told so plainly, with the port number.

Right now `ensure` takes a host and first calls `answers(host)`. If anything at that address responds, it returns success. Otherwise it spawns `quenmark-server` with a lifeline pipe and polls `answers(host, 100)` until the deadline. The only evidence of "our server" is that something accepted a connection on a fixed port. That says nothing about whose server it is. It also leaves the caller stuck with the catalogue's built-in ports even when the server would have to sit elsewhere.

I want the server of the data folder itself to be the authority. The server side probably already holds a lock on the folder, and will hold one on a listening file, while it listens on the ports written in that file. So the client should read ports only from a listening file whose lock is held, via `listening_ports`, and return them. That changes `ensure` to drop the host argument and return `Result<services::BundledPorts>`. Nothing is connected to in order to decide. I'm also pulling the spawn code into `start_server` unchanged in substance, so `ensure` reads as a loop. The empty data folder check moves to the top, because without a folder there is no listening file to consult.

Inside the wait loop I check the listening file, then reap the child. If ours has exited and the folder lock is not held, I break early: no server of this folder is left that could still come up. If the folder lock is held, another program's server probably won the race and may yet start listening, so I keep waiting.

When the wait fails and no server holds the folder, the likeliest cause is that a kept port is occupied by something else. `held_kept_port` reads the kept ports file and tests each port with `port_held`. That function binds 127.0.0.1 with SO_REUSEADDR, the way the server binds. Only a listener makes that fail, with EADDRINUSE, and nothing is sent or connected. A connect probe would mean talking to the very program we refuse to trust. Some limits are acceptable: a socket that cannot be made, or any other bind error, counts as not held, and so does an unreadable kept ports file. Those cases fall through to the existing io messages naming the log. A found port yields a connect-kind error, "本机服务的端口 N 被其他程序占用".

Callers now need the ports applied to their rows. `batch_preparation` wraps `ensure` for a batch. It replaces the row with the entry of `built_in_catalogue(*ports)` at `row.number - 1` and sets `ca_file` from a new `ca_file()` accessor, so the row trusts the folder's own authority. The header has to declare the new signature, `start_server`, `ca_file` and `batch_preparation`, and include the ports and catalogue headers. The server has to write the listening file and keep ports per folder. Callers of the old `ensure(host)` still need a look.

Tests should pin several things down. A started server reports the ports its services file names. A second `BundledServer` with no program and the same folder finds the same ports without starting anything. Two folders started at once get distinct ports and both shorten. A bundled row given another CA fails with a TLS error instead of falling back on the system store. And a kept port held by a foreign listener produces the connect error naming it.